When a video's part files are checked before transfer, the only complaint the transfer boxes can make is that a part is missing. A part that was cut short, is too long, does not belong to this video, or was not written by Velvix at all goes unremarked or gets the wrong message. The preview already knows these cases. The transfer listing should report them in the same words under the transfer box's title "Übertragen", so that users see one consistent explanation wherever a part file is wrong.

Today the transfer messages build their own part-file text. PartMissing only says that the video has so many parts and that one file is absent from the folder, then names the folder and adds kMakeAnew. The box title "Übertragen" is typed out as a literal in Warning, HeldTooLong and Cancelled. The video format's messages, which the preview uses, already describe parts that are missing, truncated, overlong, from another video, or without a binary header. They take a window description so they can name the box. I want the transfer listing to use those messages instead of keeping a weaker copy.

So I drop PartMissing and declare kTransferWindow, a VideoWindow holding "Übertragen" and the quoted "„Übertragen“", in the header. Warning, HeldTooLong and Cancelled take kTransferWindow.title, so the title lives in one place and matches what the shared part messages get. The listing code that called PartMissing still needs a look: it has to pass kTransferWindow to the vid messages. The fuzzer and benchmark should build part names with PartFileName rather than concatenating strings. The test fixture should build real parts with BuildVidPart so that size and frame-count checks see consistent files.

The listing tests should pin down several cases: a counted part that is missing, a part 0 without a binary header, part 1 cut by ten bytes, part 1 one byte too long, part 1 taken from a shorter video, and no part 0 at all. For each one the problem's title should equal "Übertragen" and its text should contain the shared wording. The old "uncounted parts" case, which accepted a headerless part 0, becomes an error.